The main window's code is hard to follow because its widgets and handlers have names that say nothing about what they do. A reader meets `p1_`, `List1_`, `text1_`, `Check1_`, `Label2_`, `inv_`, `btt_`, `Label1_`, `Label3_`, `shape2Frame_` and `shape2Bar_`, and handlers such as `List1_MouseDown` or `inv_MouseUp`, and has to work out which is the canvas, the ring list, the title box, the edit checkbox or the tool buttons. I want names that state each control's role, so the window code, state handlers and tests read plainly. The window must behave exactly as it does now.

Right now `buildControls` creates every control and stores it in a member named after the control's place on the form rather than its job. `p1_` is the canvas, `List1_` the ring list, `text1_` the title box, and `Check1_` with `Label2_` are the edit checkbox and its clickable caption. `inv_` and `btt_` hold the three tool buttons and the red indicators laid over them. `Label1_` holds the four bound labels, `Label3_` the "+" and "-" selection labels, and `shape2Frame_`/`shape2Bar_` the progress frame and bar. The public accessors already have good names (`canvas()`, `ringList()`, `editBox()`, `toolButton(i)` and so on), but they return these opaque fields. The state-side handlers they call are just as opaque: `List1_MouseDown`, `text1_KeyPress`, `Check1_MouseUp`, `Label2_Click`, `inv_MouseDown`/`inv_MouseUp`.

I will rename consistently across the header, this file, the constructor, `syncFromState` and the state code. The fields become `canvas_`, `ringList_`, `titleBox_`, `editBox_`, `editLabel_`, `toolButtons_`, `toolIndicators_`, `boundLabels_`, `ringButtons_`, `progressFrame_` and `progressBar_`. The `design::` geometry entries follow them (`design::titleBox`, `design::editBox`, `design::editLabel`, `design::toolButtons`, `design::boundLabels`, `design::ringButtons`). The handlers become `ringListClicked`, `titleTyped`, `editBoxChanged`, `toggleEditMode`, `pressToolButton` and `releaseToolButton`. The edit flag `state_.edit.check1` becomes `editBoxChecked`. Matching the member names to the accessors is simpler than adding comments beside each cryptic name, and the accessors then read as plain getters.

One conflict needs care. The local lambda in `buildControls` is called `titleTyped`, and that becomes the name of the free handler it calls. If I leave it, the name in the lambda body would mean the local lambda, not the free handler, and the compiler rejects that. So the lambda becomes `typed`, and I update both places it is wired: `onCharacter` and the `textEdited` connection that covers pasting.

Object names need a decision. The single widgets keep their existing object names ("p1", "List1", "text1", "Check1", "Label2", "Shape2_0", "Shape2_1"), so anything that looks them up by name still finds them. The indexed ones are built from a prefix and `%1`, and I let that prefix follow the array's new name. "Label1_%1", "inv_%1", "btt_%1" and "Label3_%1" become "boundLabels_%1", "toolButtons_%1", "toolIndicators_%1" and "ringButtons_%1". Any test or style sheet that finds those children by the old names has to be checked and updated. `Label3_Click` keeps its name for now, since its caller is unchanged here.

Beyond this file, the rename reaches wider: the header declarations, the destructor's `titleBox_->onFocusLost = nullptr`, the `canvas_->update()` in the before-events hook, `state_.canvas = canvas_`, and every use of the list in `syncFromState`. Related state names are moving too. `Form_KeyDown` becomes `keyPressed`, `Form_Resize` becomes `windowResized`, `doc.ringTexts` becomes `doc.rings`, and the fuzz-style test's calls have to follow. The compiler will catch any missed member or function, so the risk is mainly in string object names, which it cannot check.

A test should pin down that nothing changes in behaviour. Each accessor should still return a live widget of the right kind. Clicking the list should set `listIndex` and run the list handler. Toggling the checkbox should flip `editBoxChecked`. Pressing and releasing a tool button should reach the press and release handlers with the right index. Typing or pasting in the title box should still update `doc.title` once per keystroke or edit. Lookups by the kept object names should still succeed, and lookups by the new indexed names should find all four bound labels, three tool buttons, three indicators and both ring buttons.